Decoding a certificate or CRL costs more than it should when the input carries many extensions. Lookups by identifier scan the whole list, and the CRL check for repeated extensions compares every pair, so a long list decodes in quadratic time. Each decoded object also keeps a second copy of its to-be-signed bytes next to the full encoding. I want decoding and lookup to scale well with the number of extensions, without that duplicate copy. Repeats must still fail as "extension repeated", empty lists must still be rejected, and extensions must stay in their encoded order.

Today both the certificate and the CRL keep their extensions in a plain `std::vector<Extension>`. The free `findExtension` walks that vector comparing OIDs. `readCrlExtensions` then runs a nested loop over every earlier entry to reject repeats, so a list of N extensions costs on the order of N squared. `Crl::setExtension` does another linear scan to replace or append. Separately, `X509Certificate` and `Crl` store `tbs_` as its own `Bytes`, a copy of bytes that `encoded_` already holds.

I'll wrap the vector in a small list type. It keeps the items in encoded order, because `extensions()` callers iterate them and `encodeExtensions` must write them back as they were. Next to the items it keeps an index of `uint32_t` positions sorted by OID. Sorting that index and running `adjacent_find` finds any repeat in N log N, however far apart the two copies sit. `find` and `set` use a lower bound on the index. A `std::map` keyed by OID would lose the encoded order, so I'd rather keep the vector plus a compact index. A list too long for a 32-bit position fails outright. `set` replaces in place when the OID exists; otherwise it inserts the new position into the index at the lower bound and appends the item. The CRL keeps its own "empty extensions" check after building the list. Entry extensions go through the same type, so they get the repeat check too.

For the to-be-signed bytes, I'll hold a span into `encoded_`, and `toBeSigned()` becomes a `ByteView`. Callers that bound a `const Bytes&` need a look. The span has to refer to the copy we keep, not the caller's buffer. So I parse the input once to validate it, copy it, and parse the copy again to take the parts from it. I'll also cap the input size up front with `der::requireSize`. It also needs checking whether anything reads `toBeSigned()` on a CRL after `setExtension` or `addEntry` has cleared `encoded_`.

Tests should cover a repeated OID that is not adjacent in the input and is still rejected as "extension repeated", and `find` for present and absent OIDs. They should check that `set` both replaces and appends while `extensions()` keeps encoded order, and that `toBeSigned()` yields exactly the same bytes as before.